RTF round-tripping loses or garbles three things. Text in the Symbol font comes out as the Latin letters or byte codes it was typed with, not the Greek letters and math signs it shows, so "abg" in Symbol reads as "abg" and not αβγ. Tab stops (\tx with alignment and leaders) are dropped. Proportional line spacing (\slmult1) is written back as "at least" spacing. Reading and writing should keep Symbol text as real Unicode and write it back in the font's own codes, keep paragraph tab stops, and keep whether line spacing is a multiple, so documents from RichEdit survive a save.

The reader now maps Symbol text to Unicode: plain ASCII, \'hh bytes and RichEdit's private-use \u codes in a Symbol font all become Greek letters and signs. The writer here, though, still sends each character through escape_char with the ANSI flag set only for charset 0 or 1. A Greek α would go out as \u945 in a font that Symbol-aware readers treat as font codes. I want the output to look the way RichEdit writes it, so escape_symbol_char asks symbol_byte for the font's code. A printable code other than backslash goes out as a plain character. Any other code goes out as \'hh. A character the font has no code for goes out as Unicode. The subtle case is printable ASCII that symbol_byte doesn't map. Written as is, it would be read back as the Greek letter on that key, so I write it as \uN? to keep it as it is. The rest go through escape_char with ANSI off. I use symbol_encoded(face, charset) to decide, not the charset alone, because a font named Symbol with no \fcharset counts too, while Wingdings at charset 2 doesn't.

For paragraphs, ParaFormat now carries line_multiple and a sorted tabs vector. The writer has to emit \slmult1 when line_multiple is set. For each stop it writes the kind word, then the leader word, then \tx, which is the order the reader expects: the pending modifiers come before \tx. Left kind and no leader map to empty strings, so plain stops stay plain \txN.

The tests should check a few things. Each Symbol case should read to the right Unicode and survive a write and read unchanged, and "a\'b7\'d6" should appear literally in the output. "1+2=3" in Symbol should stay digits. For tabs, the output should contain "\sl480\slmult1" and "\tqr\tldot\tx8640", paragraphs should compare equal after a round trip, and stops past the cap should be dropped.